Code outside the grid model now needs to know which meter the network grid's current row refers to. The model has no way to give that answer today. What is wanted is a way to ask for a data row's meter number. Where rows are numbered, the answer is the slot number. It must be zero for a cleared row or an empty slot, so callers can tell "no meter" apart from a real one.

StoreGridModel keeps a Row per data row. Each Row holds a MeterRecord, a `number` that replaces the first cell's text when it is not -1, and a blank flag for cleared rows. Outside the model, only cell texts are visible through Cell. A caller that wants the meter behind the selected row would have to parse the first cell's text back into a number. That is fragile and depends on the formatter. Reading the number from the stored Row is simpler and exact.

I'll add a const RowMeter(int row) that works on data-row indices, not grid rows. It returns 0 when the index is out of range or the row is blank. Otherwise it returns `number` when that is zero or more, and the record's Meter field when it is not. In MeterDataBinding, NetworkRowMeter can then use the StringGridNET current index, clamped to at least 0, because currentIndex may be invalid (-1). The header comment should say plainly that 0 means "no meter shown".

Tests should cover an out-of-range or negative row, a ShowEmpty row, numbered rows returning the slot number, and unnumbered rows returning the record's meter. The remaining edits are indentation of the access specifiers and wrapping long declarations.